With big fonts set through QT_FONT_DPI, the message boxes' texts get larger, but the main window's own texts keep their fixed pixel sizes. The window looks out of place next to its dialogs. The window's fonts should grow with the font resolution, as the boxes' texts do.

Today PixelFont builds every window font with setPixelSize, so the window text is 12 pixels and the about button is 19 pixels, whatever the font DPI. Qt scales point sizes by the logical DPI, and the message boxes use point sizes, so only they respond to QT_FONT_DPI. I keep the pixel values as the design sizes at 96 dpi and store each one as a point size of pixelHeight × 72 / 96. At 96 dpi nothing changes, and at higher DPI the font grows in proportion. I don't use QT_SCALE_FACTOR for this, because that scales the whole UI and not only the text.

In this unit test, font().pixelSize() now returns -1 once a point size is set. The checks therefore have to read the resolved size through QFontInfo, and they hold only at 96 dpi. The on-screen test should check that the sizes follow logicalDpiY to within a pixel. Its screenshot names should include the font DPI so each setting keeps its own images.